A job's charge does not always add up on the printed slip. The sum, discount, tax and total are worked out at full precision, but the slip prints them to the satang, so the figures can disagree by a satang. They should be worked out the way they print, so the slip always adds up.

Today JobChargeOf uses a local percentOf helper. It takes the discount as a percent of the raw lines sum and the tax as a percent of the sum less the discount. It then adds them up without rounding any figure to the satang. Quotations round the discount and tax with shown(2) but keep their own copy of the same arithmetic. The two can drift apart, and neither matches what the slip shows. The other document totals, meaning POS, entry, print and rental, are moving to a shared DocumentFigures helper: PrintedSum, PercentDiscount and FiguresOf. So I'll build the job charge from FiguresOf with the discount from PercentDiscount and tax added. I'll drop the local helper rather than patch it with more rounding.

The lines sum itself should also arrive rounded. The store's linesSum and RepairQuotation::charge should call a new PrintedSumOf over the service lines. QuotationChargeOf can then just defer to JobChargeOf. Zero percents probably still give zero discount or tax, but that depends on the shared helper and needs a check. Tests should pin down a case with an odd discount or tax percent. In that case sum minus discount plus tax must equal the total to the satang, and job and quotation must agree.